When the monitor identifies a newly connected tracker, any answer to the protection query other than a clean number ends identification without a word. Older firmware that does not know the query replies "NO_CMD", so its settings are never read. A tracker that asks for a password and then gives no usable answer to it also stays unread, with nothing in the log, so it looks as if it had been read. Trackers without that query should be read normally. A missing password verdict should be logged as an error. Tools should be able to ask how the last identification ended.

At present `identifyDevice` sends "SECURESETUP=?;". It returns early if `receiveReply` fails, if the reply key is not SECURESETUP, or if `strictInt` cannot parse the value. All three exits are silent, and all three leave the tracker unread. For a protected tracker it asks `m_prompts` for a password and sends SECUREOFFTMP. A missing, mis-keyed or non-numeric answer to that also returns silently. The comment calls a garbled answer "no verdict", but the user never learns that the settings were skipped. No caller can tell any of these endings apart from a successful read.

I want only a truly missing answer to SECURESETUP to stop identification. If a reply arrives with another key, such as "NO_CMD", the firmware has no protection to report, so I treat it as 0. If the key matches, I take the leading number of the value and fall back to 0 when there is none. That is what `leadingIntOr0` should do. I am not treating a non-SECURESETUP reply as an error, because then old trackers would stay unread. One consequence: a protected tracker whose SECURESETUP value holds no number now counts as open, and the read goes ahead. Probably every query is then refused with "DEVLOCK;", and the read sequence reports that in one line of its own. The fault-injection expectations need to allow that line for the ConnectProtected sequence.

The password verdict stays strict. The reply must arrive, carry the SECUREOFFTMP key and parse with `strictInt`. Otherwise I log "Трекер не ответил на пароль. Настройки не считаны" as an error and return without reading. A "NO_CMD" here also counts as no verdict, because only the tracker's own answer can settle the password question. A refusal still logs the wrong-password line and calls `closeProgram`.

I record every exit in an `Identification` value held in `m_outcome`, exposed through `lastIdentification()`. It is set to Running on entry, and then to NoProtectionAnswer, PasswordNotGiven, NoPasswordVerdict, PasswordRefused, ReadSkipped or SettingsRead. SettingsRead is set just before `readSettings` is called. The fault-injection table must now expect the error line for SECUREOFFTMP, while SECURESETUP remains quiet. The unused `sendQuery` declaration can probably go, but that needs a check. A table-driven test should cover five cases: "NO_CMD" for SECURESETUP reads the tracker; silence there does not read and logs nothing; silence or "NO_CMD" for SECUREOFFTMP does not read and logs the error line; a protected tracker that accepts the password reads. It should also pin down that the program is never closed and that the password is requested exactly three times.